The file reports put out one path per line: unreferenced files in a folder, referenced files found or missing, and missing files on a drive. They print file names exactly as they are. A file name can hold a line break, a tab or other control bytes, and such a name breaks into several lines. When that text is pasted back as tree text, the extra lines read as items of their own, and one can be a web item. Every name should stay on a single visible line, with control characters shown in readable form, and the output should stay unambiguous.

Today `unreferencedFiles`, `referencedFilesReport` and `missingAtDrive` take the raw path strings and pass them straight to `joined`, which builds the text that goes to the clipboard. In tree mode, the title built from `fileStampOrMissing(f, now) + " - " + text` and the path `f` go in raw as well. The folder name in the header and in the "folder not found" message is also raw. On this file system a name may hold any byte except '/' and NUL. So a name like "a\n\twww.evil.example" becomes two lines, and the second one is indented like a child item.

The fix belongs where the text is built, not in the callers. I want one helper that turns a name into a single line. It writes '\n', '\r' and '\t' as the escapes \n, \r and \t. Any other byte below 0x20, and also 0x7F, becomes \x followed by two lowercase hex digits. A backslash has to be doubled too, or a real name containing the two characters "\n" would print the same as an escaped line break. I could drop or replace the control bytes instead, but then the user could no longer tell which file is meant. Escaping keeps the output reversible and readable. The comparison must use the unsigned byte value so that UTF-8 bytes of 0x80 and above pass through unchanged. A signed char would make them negative, and a plain `c < 0x20` test would then catch them as controls.

I also want a small helper that maps a vector of names through the first one, for the two places that insert whole lists. In `referencedFilesReport`, the found/missing split must still use the raw path for `foundOnDisk`. Only the stored copy is escaped. Sorting still happens on the raw paths before the split, so the order stays the same. In tree mode I escape the display text and the stored path inside `Titled`. The sort then compares the escaped titles, which is acceptable. I leave the `chars` type string as it is, because it comes from `tx_tx2TxChars`, not from a file name.

The folder shown in the header and in the not-found message is escaped too, since a folder can carry the same bytes. The drive string in the `missingAtDrive` message is left as it is here. That message goes to the UI, not into the listed lines, though it probably deserves a look later.

Counts are unaffected. `r.count` and `lines.size()` are computed on the same number of entries, because each name still yields exactly one line. That is the whole point, and the message "copied at clipboard (N lines)" now stays truthful.

A test should create files whose names contain a newline followed by a tab and a web-looking word, a tab, CR LF, an escape sequence, a literal backslash followed by n, and 0x7F. It should list them and check that each appears as the expected escaped string, for example "d\\x1b[31m.txt". It should also check that the text has exactly one line per file. If feasible, it should cover both the flat and the tree form, and the missing-at-drive report.